The behaviour for a configuration file that switches every emitter off is tested in two separate places that drift apart. One test, in the pattern tests, checks the lone-file case. The batch test builds its file differently and carries a name that calls the case a load failure, when the command actually succeeds with a warning. I want a single test, beside the other batch tests, that covers both uses with the same file. Alone, the message is the window's exact words. In a batch, it follows the file's path. In both, the exit code is 0.

Today the single-file case sits in CliPattern. It builds MakeInitialArray, disables every emitter, and runs the pattern command with one --config. It checks exit code 0, the exact standard-error line "Один излучатель необходимо оставить включенным!", and JSON in which only emitter 0 is enabled. Separately, CliBatch.ALoadFailureCountsBelowAUsageError writes its file from ModelOf({}). It passes that file alongside the cardioid example and checks exit 0, that the message appears after the file's path, and that two result lines come out. The name suggests a failure ranking against usage errors, which is not what it checks. The two tests also build "all off" in different ways, so they may not describe the same file.

I'll merge them into one CliBatch test whose name says what happens, and build the file the way the pattern test does: the initial array with every Enabled cleared. Both runs then read the same bytes. The lone run keeps the exact-match assertion on standard error and the eight-emitter JSON check. The batch run keeps the path-prefixed substring check and the two-line count. I'll drop the old CliPattern test so the behaviour is stated once. The batch file's Pattern helper probably prepends the pattern command, but that still needs a look.

What the test must pin down is the difference in wording between the two runs. Alone, standard error is exactly the message with no path. In a batch, the path and a colon come first. In both, the exit code stays 0, and the file still yields a result that falls back to emitter 1.